The routines that change the attributes of selected events, terms and table cells take long lists of positional arguments. "Leave this alone" is signalled by magic values: -1, a special colour, a special flag word, an empty string or a null font. Call sites are hard to read and easy to get wrong, and a real value can clash with a sentinel. The replace-selection call likewise takes a bare 0 or 1. I want each caller to state only the attributes it changes, in a readable form, with no sentinels and no magic numbers. Behaviour must stay the same.

Today `CChartEvents::SetSelectedAttributes` takes form, colour, flags, size, text, a print/own-font flag, a `LOGFONT` pointer and a flag mask. It decides what to touch by comparing each argument against a sentinel: form, size and printFlag against `>= 0`, colour against `CTembraDoc::kUnchangedColor`, flags against `CTembraDoc::kUnchangedFlags`, text against empty, and font against null. Every caller in `OnEventAttrCommand` and in the dialog handlers has to spell out the whole list of "unchanged" values just to set one thing. The function then narrows ints to `WORD` and `short` by casting. `ReplaceSelAt` gets a bare 0 or 1, and only the comment nearby explains that 1 drops the selection so a new colour can be seen.

The root problem is that "absent" is encoded inside the value's own domain. A colour equal to `kUnchangedColor` or a flag word equal to `kUnchangedFlags` cannot be applied. An empty text cannot be set deliberately. The casts hide the fact that the real types are `WORD` and `short`. I could name the sentinels better or add one overload per attribute. But the batch dialog sets several attributes at once, so overloads multiply, and named sentinels still leave the clash in place. A small aggregate, `EventAttrChange`, with a `std::optional` per attribute lets callers use designated initializers such as `{.color = c}`. Absence becomes its own state, and the fields carry the real types. I will give the same treatment to `CChartTerms::SetYogoAttr` (`YogoAttrChange`) and `CKoumokuCells::SetKoumokuAttr` (`KoumokuAttrChange`). There the Koumoku file-local `kUnchanged` goes away. A `SelReplaceMode` enum with `KeepAtTail` and `Deselect` replaces the 0 and 1 for `ReplaceSelAt`.

Behaviour has to match exactly. The early return still fires when nothing is requested. The fields are applied in the same order: form, colour, flags, size, text, own font. The `last` tracking still picks `Deselect` only when colour was the last attribute changed. So colour combined with flags or size still keeps the selection. The 0x8000 bit in the flags still selects the masked merge with `flagMask`. `flagMask` stays a plain `WORD` field, and its default has to match whatever the old parameter defaulted to. The font is applied to the event only when `ownFont` is present and non-zero and a font is supplied. When nothing is selected, the values fall through to the `CConfigEvent` defaults as before, including the custom-colour bookkeeping. A font there still opens a settings transaction and refreshes the views. Text still goes into the history via `AddYogoHistory`, which now receives the string directly.

One edge case needs care. Under the old code an empty text meant "unchanged". With an optional, an engaged but empty string would now set empty text. No caller here passes text, but the term and cell callers probably need a check that they don't hand an empty string where they used to mean "skip".

The callers all need updating. The dialog handlers currently convert "leave" values with `ValueOrLeave` and pass the dialog colour straight through. They need helpers, `DialogValue<WORD>` and `DialogColor`, that map the dialog's "leave" state to an empty optional. The event font handler has to build the own-font value from `baseFontCheck` the same way as before. Once nothing uses `CTembraDoc::kUnchangedColor` and `kUnchangedFlags`, they may be removable, which still needs a look.

Tests should pin down the following. Each single-attribute command changes only its attribute. A colour-only change replaces with `Deselect`, while colour plus a later attribute keeps `KeepAtTail`. The 0x8000 masked flag path is unchanged. Own font without a font object sets only the flag. With no selection the defaults update, and a font triggers the view refresh. An empty request does nothing and adds no undo entry.